Decimal fields on record cards accept only the Czech decimal comma. Anyone who types "3.25", usually from a numeric keypad or out of habit, gets nothing into the field. Date fields use a spin-box date editor, which cannot be typed into freely. The short forms people actually write, such as "01.06.2023" or "1.6.23", don't work there.

Decimals should take either the comma or the point and always show the comma. Dates should accept leading zeros and a two-digit year. Typing should still refuse letters, a second separator, too many decimals, and anything other than digits and dots in a date.

Today the detail dialog builds each field's validator regex inline. For Desetinne it is "-?[\d ]{0,n}(,\d{0,m})?", which only knows the comma. A date is a QDateEdit with the "d.M.yyyy" display format, so what can be typed is governed by the widget and not by our rules. The text-to-value conversion (ulozena_hodnota) reads Czech numbers and dates in exactly that one form. Because of this, a typed point is refused and a date like "1.6.23" cannot be entered.

I'll move the "what may be typed" rule out of the dialog and into the field data layer as vzor_pole(PoleDetailu). The dialog and the tests then share one definition, and I can test it without widgets. Next to it go desetinna_carka, which turns a typed decimal into its comma form, and datum_pole, which parses "d.M.yyyy", "dd.MM.yyyy" or "d.M.yy" into a QDate and returns an invalid date when the text names no day. The alternative is to patch the dialog's regex in place and teach QDateEdit more formats. That would keep the rule untestable, and QDateEdit still would not allow free typing. So the date becomes a line-edit-based PoleData widget, and a decimal field rewrites a typed point to a comma on textEdited while keeping the cursor where it was.

There are several edge cases to settle. The pattern must allow intermediate states, like "3." or "01.0", or the user can't get past them. It must still refuse a second separator ("3.2,5"), letters, and more decimals than `desetinnych`. A whole-number field must still refuse a point. A two-digit year maps into the 2000s ("23" becomes 2023). A three-digit year is no date at all and must not be read as year 202. "31.2.2024" stays a NULL date. On the stored side, "3.25" and "1 250.5" must convert just like their comma forms.

The dialog tests also need to follow along. Going back from typed changes now asks before discarding them, and the date's textChanged always triggers validation. The tests here pin down the conversions: a point with and without thousands spaces, leading zeros, a two-digit year, a rejected three-digit year. A new table test anchors vzor_pole and checks, while typing, each accepted and refused case for an hours field limited to 3 digits and 2 decimals, a whole number, and dates.